When a system refusal stops an SMS from going out, the summary under the sending window says "Not sent to:" and the number. That hides the fact that the message is kept as a draft. The summary should say the message was not sent and is kept as a draft, so the user knows it can be found and retried.

In the MmRefusal test, a send the system refuses ends with newSMSInfoText showing the worded counts: 0 sent, 1 failed, 0 cancelled. Below that, on its own line, comes "Not sent to:" and "+15550100". The test also checks that nothing landed in the sent list for the modem. So the message is not sent, but the label says nothing about where it went. It probably stays as a draft, and a user reading the label could easily think the text is lost. I want the label itself to say so.

The sending code that builds that line has to use the new wording "Not sent, kept as a draft:". Any translation entries keyed on the old string probably need updating as well. I'll check that the failed path really does keep a draft before the label claims it. I'm only changing the wording, not the counts or the number that follows. The test should pin the exact full text, counts line and the new label with the number, so a change back to the old label fails it.